Debug trace messages coming from the ported code, a plain text line and a text line followed by an integer, need to reach both standard error and the scripted session transcript. A developer watching a run should see them live. Tests replaying a script need them recorded in order, marked as debug output, so they can check what the code reported.

This test file covers only the controlled exit. It checks that a normal end writes just "exit: 0" to the transcript. I want the same kind of coverage for the debug trace. kit::IDebug and kit::IDebugInteger should each write a line to standard error and also record it in the ScriptedKit transcript. The transcript copy carries a "debug: " prefix so it can be told apart from other entries. The integer form appends a space and the value after the text. Whether the current implementations already do all of this still needs a look, and I will adjust them so the test holds.

The test uses gtest's CaptureStderr and GetCapturedStderr around two calls, one of each form, with an empty script. It compares the exact stderr text "REFNAM: CU.REF\nFAIL from GTFNAM 1\n". Then it compares the transcript, which must have both entries prefixed and in call order. This fixes the exact line format and the newline after each call. It also shows that the stderr copy has no prefix. I will update the file's header comment so it names both subjects.